At startup the file-sharing side opens its stores, loads the registries, builds the transfers and wires everything up, even when an earlier run left nothing to share, serve or resume. Most runs never touch sharing, so this is wasted work at launch. All of it should wait until the user first shares a file, opens a drop point, starts a download or looks at one of the sharing windows. If something kept from an earlier run needs attention, such as a share still holding or a download that did not end, it should start at once as before. Finished downloads alone should not count.

Right now `SharedFiles::start` does everything in one go. It opens the share and download stores in the database path, creates the registries and `m_transfers`, builds the `Sharing` and `Downloads` views, and starts serving when a kept share still holds. The views only exist after `start`. `Sharing` connects to the registries in its constructor, and `Downloads` holds references to `Transfers` and the `DropPointTable`. So nothing can be put off: the views cannot exist without what they point at.

The plan is to split `start` in two. `start` records the address, database path and chat port, then checks cheaply whether an earlier run kept anything that matters. The new `wake()` holds the old body and runs at most once, guarded by an `m_awake` flag. The check goes in its own small helper in the share code, probably `KeptSharing::anything`. It has to treat a still-holding share, or a download that did not end, as a reason to wake, and a download stored as finished as no reason. An empty database path means memory-only stores, so there is nothing kept to look for and `start` leaves it asleep.

For lazy waking to work, the views have to exist before the registries do, because `sharing()` and `downloads()` dereference them unconditionally. I'll build both in the `SharedFiles` constructor, holding them only through `SharedFiles&`, and keep typed raw pointers so `wake()` can call a `follow` method on each to connect signals once the registries and transfers exist. Every `Sharing` entry point (`offer`, `shares`, `stop`, `openDropPoint`, `dropPoints`, `stopDropPoint`) calls `wake()` first. `Downloads` goes through `m_files.transfers()`, and that accessor wakes. The other route would be to make every view method cope with null registries, but that scatters sleeping-state checks across a dozen places. Waking on first use keeps the existing logic unchanged once awake.

The public accessors `registry()`, `dropPoints()`, `server()` and `transfers()` also wake first, so they can no longer be const. Their callers elsewhere still need a look in case any of them relied on constness. The upload rows in `Downloads` read `m_dropTable` directly rather than through an accessor, so listing uploads does not wake anything by itself; before waking the table is probably just empty. `follow(address)` needs care: it used to return early whenever there was no server and so dropped the new address. With the server now possibly created only later in `wake()`, that address must be stored so the server starts on the right one. When the server is absent I'll record the address and return. The lambda in `Sharing::follow` that looks up drop point folders now captures the `DropPointRegistry` by reference instead of by pointer, which is fine since `SharedFiles` owns it for the view's lifetime.

Some things stay as they are: the `Sharing` methods still read `m_listening` and the server after waking, the idle timer is created in the constructor, and `host()` stays const and returns nothing while not listening. The header comments for `start` and the new `wake()` should say which of the two opens the stores.

For tests: after `start` with nothing kept, `awake()` is false and no descriptors are open on the database. A database holding only a finished download also leaves it asleep. The same record stored as paused makes `start` wake at once so it can be resumed. The existing checks that a kept share is served right away should keep passing.